The plate reverb misbehaves at low sample rates. At 22050 Hz, a damping or bandwidth setting near the top of its range asks the state-variable filters for a cutoff around 18.5 kHz, above what the filters can handle, and the output runs away. Very small or nonsense rates are only kept at 1 or above, which is not a workable floor. The processing loop can also fall into slow denormal arithmetic as the tail decays. The reverb should stay stable and cheap at any rate a host might set, including 22050 Hz.

Right now `SetRate` only clamps the rate to at least 1. It sizes the delay buffers and passes the rate to the four `TStateVariable` filters, but it never recomputes their cutoffs. `setParameter` maps `rDAMPINGFREQ` to `(1 - value) * 18400 + 100` and `rBANDWIDTHFREQ` to `value * 18400 + 100`, which gives a top cutoff of 18500 Hz whatever the rate. At 22050 Hz that is far past the filter's stable range, so the tank blows up. A separate problem is that `Process` does nothing about denormals. A decaying feedback tank is exactly where they pile up.

My fix is to cap every filter cutoff in one place. A private `FilterFrequency(hz)` returns the smaller of hz and 0.45 times `SampleRate`, and all four `SetFrequency` calls go through it. I prefer this to changing the 18400 scale, because behaviour at 44.1 and 48 kHz stays identical: 0.45 times 44100 is already above 18500. Clamping inside the filter class is another option, but the limit is a rule of this reverb and the class may have other users, which I'd want to check. Since the cap depends on the rate, `SetRate` has to re-apply `DampingFreq` and `BandwidthFreq` after `SetSampleRate`, or a rate change would leave stale, uncapped cutoffs. That assumes both members hold their normalised values before the first `SetRate`, so I should confirm the constructor initialises them. I'm also raising the rate floor from 1 to 1000. With a floor of 1 the cap would be well under a hertz, and buffer reserves sized from r would collapse to almost nothing.

For denormals I put a `TScopedFlushDenormals` at the top of `Process`. It covers the whole block and restores the FP mode on exit, which avoids scattering flush-to-zero checks through the inner loops. I still need to confirm that this header exists and does the right thing on each target.

Tests should run the reverb at 22050 Hz with damping and bandwidth at their extremes, feed it an impulse, and check that the output stays finite and decays. A second case should set a parameter at 44100 Hz, call `SetRate(22050)`, and confirm the cutoff is re-capped. A rate below 1000 should be treated as 1000, and the new `DiffuserSize` and `TankDelaySize` accessors can confirm that buffers are sized to match.